The UDP transport's received-bytes counter includes every datagram that reaches the socket, including those from strangers that are neither peers nor taken in as unknown senders. Traffic the transport discards therefore shows up as received data. The count should cover only datagrams the transport actually takes.

Separately, the change keys passed with a sync packet are a single byte buffer. That cannot mark the records that report news. Such records must never be left out as already delivered, however much they resemble what a peer last had.

Right now, `Udp::receive` adds `received` to `bytes_received_` as soon as `socket_.receive` returns Done. That happens before it checks whether the sender is in `peers_`. A datagram from an unknown address is then filed only when `accept_unknown_senders` is set, and otherwise dropped. Its bytes are still counted. I want to work out `from_peer` once, use it to file the packet, and add to the counter only when the datagram came from a peer or was accepted as an unknown sender. Moving the addition rather than adding a second counter keeps `bytes_received()` a single figure of what the transport took. Its header comment should say that a stranger's bytes are not counted unless accepted. The `max_packets_per_receive` limit still counts every datagram read, dropped ones included, which is fine because it bounds socket work rather than data.

The key change touches every transport. Keys grow from a plain ByteBuffer into a struct holding the masked bytes plus the ascending ids of news records. That means the `send_sync` signatures in Protocol, Udp, TcpLink, TcpClient and TcpServer all change. So do the private helpers that take a keys pointer or reference. In this file, `Udp::send` now passes an empty `ChangeKeys` instead of an empty buffer, and `send_sync` and `send_per_peer` take the new type. Whether the record filter honours `news` belongs in the code that compares records, which probably needs a look.

A test should send one datagram from a non-peer with `accept_unknown_senders` off and expect `bytes_received()` to stay put. With the flag on, the same datagram should be counted. A peer's datagram should always be counted.